The new profiles for today's formats (H.265 in MP4, AV1 in Matroska and in WebM, a Matroska copy profile, Opus and FLAC) are only checked at the argument level. Nothing runs them through the real converter and looks at what comes out. A profile could build plausible arguments and still write the wrong container or codec, or mishandle a mono source. I want an end-to-end check for each of these profiles, fed both a stereo clip and a mono clip. It should confirm that the written file has the container, the Matroska document type, the streams and the channel count the profile promises.

Today the converter tests have one fixture, `BuiltinProfileConverts`, derived from `TestWithParam<ConvertCase>`. Its `SetUp` finds the converter and a temporary directory. `MakeClip(bool pastOneSecond)` writes a short mpeg4 clip and always passes `-ac` `2`. The only test, `WithoutAnErrorLine`, runs the built-in profiles by row and checks that the console has no error lines. That catches a converter that refuses the arguments. It does not catch one that quietly writes a different codec or container, and every source clip is stereo.

I want a second parameterised suite over the current-format profiles that reuses the same converter lookup, temp dir and clip maker. The fixture is tied to `ConvertCase`, so a new suite cannot use it directly, and copying `SetUp` and `MakeClip` would duplicate the ffmpeg invocation. Instead I'll move the shared part into a plain `::testing::Test` base. Both suites then mix in `WithParamInterface` with their own parameter type. The existing suite keeps its name and its `CaseName`, so its instantiations are unchanged. `MakeClip` gains a channel count that defaults to 2, so existing calls stay as they are.

To inspect the output I'll call ffprobe, found with `QStandardPaths::findExecutable` and run through the same `RunConverter` helper. I'll ask only for stream codec_type, codec_name and channels plus the format name, in compact form without keys. A line with one field is the format. Stream lines carry codec_name, codec_type and channels in that order, and I only append the channel count for audio. Video lines may end with an empty channels field, so I split on `|` and require at least two parts.

One gap remains. ffprobe reports "matroska,webm" for both Matroska and WebM, so the AV1 Matroska and AV1 WebM profiles would look identical. The document type sits in the EBML header at the start of the file. There the DocType element has ID 0x42 0x82, then a one-byte size written as 0x80 or'd with the length, then the string. Reading the first 64 bytes and searching for that sequence tells "webm" from "matroska" without extra tooling. Other containers get an empty docType and skip the check.

The expectations table needs one row per profile, in the same order as the profile list, and `kCurrentFormatProfileCount` sizes it so a surplus row shows up at compile time. For MP4 I expect hevc with aac. Both AV1 profiles expect av1 with opus. The copy profile expects mpeg4 and pcm_s16le, which is probably what `MakeClip` encodes, and I should confirm that against its audio codec argument. Ogg/Opus and FLAC have no video stream. The expected audio channel count equals the input's, which checks that mono is not upmixed or rejected. Opus is the likeliest place for trouble there. The output name takes the profile's own extension from `szExt`, so the container comes from what the profile names.

Each case builds the arguments with `BuildArguments(PanelValuesFromRecord(...), 0)` and composes the command with `ComposeCommandLine`. It then asserts that the run finished with no error lines, and compares the probed format and the ordered stream list exactly. A `SCOPED_TRACE` carries the displayed command, so a failure shows what was run. Case names read Profile<n>Stereo or Profile<n>Mono.